A world whose figures sit at the ends of their allowed ranges can still be played into one the game will not save. The trouble is the figures play computes from others: a stockpile's value, what a supply run adds to a colony, the mean of a report's pressures, a raid's siege ratio, what a chromocore raises, tanks filled by volume on a tow, a job's deposit, a mining run's totals, and a hull's stats after a refit. Each should stop at the end of its range as it is computed, so that any valid world keeps saving through play. Tests should prove it.

The save walls tests already push stored numbers to the ends of their ranges and check that five years of play still save, with a refusal naming the part and the number set. They do not cover figures that play derives from other figures. Those are the ones that can overflow: each input is within its range, but the result is not. Module fitting shows it plainly. removeModuleFromShip subtracts a module's mass, capacity, acceleration, guns, armour, hull and sensors with no floor. A hull loaded from a file with less than its modules give therefore goes below 0, and the save then refuses. applyModuleToShip can also push acceleration below 0 through an Ion Grid, which has a negative bonus. downgradeAgentToEscapePod does the same when it strips a drive's acceleration.

Growth has the same gap. applyChromocoreFactors multiplies hold, hull, guns and acceleration with no ceiling, so a hull near the top of those figures passes the largest number. meanOf sums a pressure list and divides by its length. With 25 entries at the top, the sum rounds above 25 times the top, so the mean lands above the top. I plan to fix these where they are computed. Removal will take each figure down to 0 through a small helper, and the hull will follow the maximum down. The chromocore factors will scale up to NUMBER_LIMIT, and the mean will be kept within it.

I prefer this to two other options the code might suggest. One is refusing such files at load. That is wrong, because a file's figures may be anything within their ranges, and those worlds are legitimate. The other is clamping at save time. That would hide real bugs, and the save must go on refusing a bad figure. The other derived figures, such as stockpile value, supply-run capacity, siege ratio, tow fill, deposit and mining totals, probably need the same treatment in their own code, and each still needs a look.

The tests carry most of the weight. wallsWorld gets a stockpile in every colony, of the element with the highest price floor, so a stockpile's value exceeds its amounts. That needs the threats header too. The refusal table gains a stockpile amount below 0, while a residue below 0 is allowed. A new set of computed-figure cases each puts one input at its end and requires that five years play through without refusal:
- stockpiles at the top of their amounts, and stockpiles of a residue below 0
- a supply run of the most nuclear element at the top of a job and a hold
- 25-entry pressure lists at the top, in pending packets and in remembered market reports
- a pirate whose tanks hold the heaviest element, raiding a colony with no defence
- a second player hull at the chromocore tops, with research at its pool limit
- an idle hull adrift at the tow time with dry tanks at the top of their volumes
- raid reports at the top of their values, with full reputation, for the deposit
- a zero-acceleration hull fitted with every accelerating drive

Edge cases need care. The loader's fuzzing harness loads a file and plays it in ticks, not years. So one test loads a top stockpile and a mining run at the top of its totals, plays five ticks of a tenth, and saves. A refit test docks the player at a yard of level 3 or higher. It zeroes the acceleration, mass, guns, armour, hull, sensors and drilling rate of a hull fitted with every module that adds no capacity, leaving out any drive that gives no acceleration, then takes each module off. It fits an Ion Grid, which takes acceleration. It then removes a cargo module from a hold equal to that module's mass. The world must save after each step.

The module-fitting unit tests that expected negative weapons, capacity and hull now have to expect 0. They should also check that a hull above the module's part drops by exactly that part.